Reading large tab-separated text into a table is slow, because the parser walks the text one byte at a time. I want it to be much faster, but its results must stay exactly the same: the same line ends (LF, CR LF, a bare CR), the same protection of line feeds inside quoted fields, the same unquoting, and the same stop at a NUL. Text export is also being made quicker. Descendants that override how a cell becomes text, or how a string is quoted, must still be called for every cell, strings included.

Today `SplitLines` visits every byte of the text. It counts tabs into `t` and ends lines through an `endLine` lambda. It keeps a flag `q`, set when a quote opens a field and is not doubled, which lets bare line feeds pass until the next tab or line end. Apart from a quote that opens a field, only tabs, LF and CR matter to it. Every other byte is looked at and skipped, and that per-byte loop is where the time goes on big inputs. The plan is to jump from break to break, testing eight bytes at a time with word tricks, and to decide quote protection once per field from its first two bytes.

I prefer this to a per-byte loop that only tightens the branches. Fields are short, but the bytes between breaks are still the bulk of the work, and a word test that usually finds the break in the first word skips them in one step. The risk is in the word arithmetic. The mask marks every byte below 14, and a byte above a marked one can be marked too by borrow. So each marked byte has to be checked against tab, LF and CR, and its position has to come out right for every offset in the word, including the tail that is shorter than eight bytes.

Hand-written cases will not reach all of that. I want an oracle: a reference parse that states both phases byte by byte as plainly as possible and prints the table the way `DumpCells` does. It stops at the first NUL. LF after CR always ends the line, excluding the CR. A bare CR ends a line unless LF follows. LF is protected while `q` holds, and a tab clears `q`. The width is the largest tab count plus one, with a floor of 1. Columns that are empty or missing dump as `<>`. A field that starts with a quote is cut at the closing quote, with a doubled quote read as one. The whole text yields "nil" when there are no lines.

The random test draws texts shorter than 40 bytes, so lengths cover zero through several words and the tail path. Its alphabet holds tab twice, LF, CR, both quotes, and 0x01, 0x0B and 0x0C, which are below 14 but are not breaks and so must be rejected after marking. It also holds 0x0E, the first byte that must not be marked, 0x89 to probe the high-bit and borrow cases, and NUL. NUL is the last entry, so odd iterations leave it out and half the texts run to their full size. A fixed seed keeps failures reproducible, and the failing text is printed through `DumpValue`.

Export is changing as well, probably with a fast path that skips the virtual `ValueToText` when the concrete class has not overridden it. That is likely why `typeinfo` enters the text formats. A fast path like that can silently bypass a descendant. So I pin it down with two subclasses of `TkuvOutText`. One upper-cases everything `ValueToText` returns. The other wraps every `SafeStr` input in brackets, which proves plain strings reach `SafeStr` too, not only those with a line break. A 2x2 table of a string, an integer, an empty cell and a string with a newline checks plain `TkuvOutText` and `TkuvOutUnicodeText` against the same "\r\n"-terminated output, and checks each override against its expected form.

Beyond this file, the parser itself needs the rewrite. The variant code is also gaining a pooled string allocation, and whether the parser uses it for cells still needs a look. Both tests only need `algorithm`, `cctype`, `random` and `vector` added to the includes.